Sample schools from the generator always leave full-time teachers plenty of free periods. That makes the week too easy to exercise the new completion stage, which finishes a timetable and explains when none is possible. I want a sample option, `tight`, that produces a crowded school: a full-time teacher keeps only about one free period in five. Leaving the option off should give the same schools as today, so existing samples and tests do not change.

Today `generateSampleSchool` builds a plan and hands it to a `SchoolBuilder` that takes only the preset, the random source, the plan and the result. `makeTimetables` ends by closing meeting slots for their members, and every other period a teacher has free in the solution stays open. To make a school tight, I give the builder a `tight` flag that defaults to false and pass `options.tight` through. The `SampleOptions` field probably still needs adding alongside. After the meetings are closed, for each `fullTime` teacher I collect the slots of the week where `freeInSolution` holds and shuffle them with `m_rng`, so the result stays reproducible from the seed. I keep the first `size / 5`, rounded down, and close the rest with an empty label. I do this at the very end so the meetings and the solution itself are never touched. The solution remains a valid timetable, and only the slack shrinks.

Part-time teachers are skipped because their open slots carry other meaning. A teacher with fewer than five free slots keeps none at all. That is fine, since the solution is still there. The untight path draws nothing extra from the RNG, so old seeds give the same schools. A test should check that a tight school still completes, that each full-time teacher has exactly the floor of a fifth of their former free slots open, and that a non-tight school matches what it was before.